When the link is lost and recovery reopens the device, any good data frames already received but not yet taken by the periodic tick are thrown away, because closing drops whatever is held. Those frames belong to the running measurement cycle and should not be lost. Recovery should let them be collected first, without waiting forever if they are never collected.

Today `attempt()` defers only while a command waits for its reply (`kBusyRetryUs`). Otherwise it calls `USB_Reopen` at once. The comment there assumes frames from before the loss were taken long ago by the tick, which takes one frame every 100 ms. That assumption does not hold when several frames arrive just before the failure: the reopen drops them. I want the receiver to report how many whole, checksum-correct frames it holds. Plain `DataFrameWaiting` is not enough, because it is true for junk and damaged readings too, and those are not worth delaying recovery. I also cannot simply wait while the count is above zero. If nothing drains the queue, recovery would stall for good. So I remember the count from the previous attempt and wait again (`kDrainRetryUs`) only when it is nonzero and has changed. When the count holds steady, I reset the remembered value and reopen.

The header needs the new member, and received items need an `intact` flag taken from the parser's frame kind. The simulator must mark frames split by a stall past the read timeout as not intact, so tests agree with the reader. One test should check that good frames queued before a loss end up Read, not Lost. Another should check that recovery still reopens when the frames never drain.